Each kit test file sets up its own global test environment to make sure a QGuiApplication exists. The same class is copy-pasted in every file. If such files are linked into one test program, they register the environment several times. There should be one shared setup that any number of test files can use and that runs once per program.

In this rendering test, an anonymous-namespace ApplicationEnvironment registers itself through a kEnvironment constant. Its SetUp creates a QGuiApplication named "kit_rendering_test" unless an application instance already exists. The disjoint-drawing and layer-cache tests carry near-copies that differ only in the argv name. The spine and viewer test headers now register their environments once, using an inline variable in the header. I'll do the same for kit: include a shared GuiApplicationEnvironment.h and delete the local class here. Keeping the existing `instance()` check would stop a second application from being created, but it still leaves duplicate code and several environment objects.

Combining files into one binary can bring up name clashes. The layer-cache test's Scene is being renamed to CacheScene, probably for that reason. This file's drawSquares sits in an anonymous namespace, so it should be fine. A test should confirm that the rendering tests still get a live QGuiApplication before painting.